Several operations of the command-line accounting tool (asiento) still cannot run. Among them are the subsidiary-journal report GeneraAuxiliarSubdiarios, the account and fixed-asset lookups, and the checks made before a voucher is registered in a journal. Today they are reported as unavailable, and the operations list marks which ones can run. Every listed operation should work. The journal report should also be able to print to a PDF file given with --pdf. Until then, users still need the old program for these everyday tasks.

The statements header in accounting::sentencias currently builds a few queries: the voucher lookup comprobante and the three-part duplicados check. The operations that still need to be ported have nothing to draw on. Their SQL would either be written inline in each operation or not exist at all. I want the remaining SQL gathered in the same place, grouped by purpose. The report group clears the user's rows of the work table, reads the journal's entries in a date range and gets one entry's debit or credit lines. The account and fixed-asset group covers an active or any account, its additional data, the largest asset code and the last change number. The registration group covers journal/voucher-type cross checks, summary entries and a voucher's lines. Keeping the statements as plain QString builders, like the existing ones, lets a test read each one against a real file without driving the operations.

The details I must respect are the ones the old data forces. User and journal codes are compared trimmed. A voucher type may be stored trimmed or right-aligned to four, so the lines-of-a-voucher query has to match both, while branch and number go as given. The counterpart account filters only when a supplier is passed. I make that a std::optional<QString>, which needs the optional include, so that an empty supplier stays distinct from no supplier. The in-entry variant must also exclude summary entries. The entry's lines are taken whatever their date, and the summary's month is the month of its first covered date as typed.

Elsewhere, the tool's option struct gets the pdf path, and the usage exit code and the operations list no longer speak of unavailable operations. The test environment's journal line needs the side, amount, detail, the header amount and account, and the summary flag. It also needs a way to query the company file, so tests can check the rows the report writes to the work table. Tests should pin down the trimmed and right-aligned type matching, the optional supplier, and that summary entries are excluded.